When the program is started with a name on the command line that is a FIFO, the start hangs before any window appears, because opening the FIFO waits for a writer. A device such as /dev/null or a folder is also accepted as if it were a document. Only a regular file should be taken as a document. Any other kind of file should be refused at once, with the usual "Cannot open <path>: …" message on standard error and exit status 1, so the program never sits waiting on something that is not a scan report.

Today CWinTesselTestDoc::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. It reports failure only through file.errorString(). A plain blocking open of a FIFO does not return until something writes to it, so with a FIFO named on the command line the start stalls before the window exists. A device or a folder is not turned away either, or at least not as "not a regular file". The fix is to ask what kind of file the name is before anything opens it. I stat the encoded name and refuse anything that fails S_ISREG with "not a regular file". When stat itself fails, the message gives the strerror text. Checking after a QFile open would be too late, because the blocking open is where it hangs.

The name could be swapped between the stat and the open, so the stat alone is not enough. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open returns at once whatever the name has become. Then I fstat the descriptor and refuse again if it is not regular. After that I hand the descriptor to QFile with AutoCloseHandle, so Serialize keeps taking a QFile as before. Every failure path has to close the descriptor. A small CannotOpen helper keeps the existing message shape. The header comment on OnOpenDocument should also say that non-regular files are refused without being opened.

The test runs the program on a FIFO made with mkfifo, on /dev/null, and on a folder. RunProgram already kills the process after its wait, but that kill hides a hang. So Run gets a finished flag, and the test asserts that the process ended by itself. It also checks exit status 1 and that one line of standard error is exactly "wintesseltest: Cannot open <path>: not a regular file". Qt may print its own lines on standard error too, so the test matches a whole line rather than the full output.